The wholeLayoutInTheClientArea screen test is flaky on busy machines. After F11 makes the window full screen, the window manager can be slow to resize it to the screen size, so the size check times out. The test should tolerate that delay and stop failing spuriously.

In wholeLayoutInTheClientArea, the test presses F11 on the "nom" widget and waits for Qt::WindowFullScreen to appear in the window state. It then uses QTRY_COMPARE to check that w->size() matches w->screen()->size(), which relies on QTRY_COMPARE's default timeout. The state flag flips as soon as Qt requests full screen, but the real resize only arrives once the window manager acts on it. On a loaded machine that can take longer than the default wait, so the comparison fails even though the behaviour is correct.

The simplest fix is to keep the same assertion and give it a longer wait, using QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. QTRY polls and returns as soon as the sizes match, so normal runs are no slower. I'll add a comment saying why the timeout is raised. The Picture3 bottom-edge check that follows depends on the resize having finished, so I expect it to pass once the size wait succeeds. The Escape and exit-from-full-screen checks still use default timeouts. They may need the same treatment if they also turn out to be flaky.